The click-storm test only simulates stage files vanishing. In real use, a stage file may also be replaced behind the window's back by some other picture: a good one, a damaged one or a hostile one. The storm should cover that too. The window should still stay in one piece after every click, and the left and right panes should keep their promised contents.

Today, before each click, the storm has a chance(3) roll that deletes A.bmp or B.bmp, picked as stageOf[1 + 2 * (rng() % 2)]. That covers a stage file going missing, but never a stage file that exists and holds something unexpected. The corpus pictures the dialogs already pick from include good, questionable and bad files. Those are exactly what I want to drop into a stage slot. That tests whether reading an operation's input stage copes with garbage, and whether the right pane still ends up with exactly the stage file the operation wrote.

I keep the existing removal and add a second, independent chance(3) roll. It picks one of A.bmp, B.bmp or C.bmp, removes it, and copies a random entry from pictures over it. The removal comes first because QFile::copy will not overwrite an existing file. I include C.bmp, which the vanishing roll never touches, so every stage can be swapped. The two rolls can both fire on the same click, so a file can be removed and then recreated, and that is fine. The header comment should mention replacement as well. The per-click assertions stay as they are, and they are what pins the behaviour down.